Today the program looks for QUINTORA.INI only in the folder that holds the executable. When it is missing there, the program reports it and ends. That works when the program sits beside the suite, but not when it is installed for the whole system, for example on Linux, where the executable's folder is not a sensible place for per-site settings. The program should also accept the file from the user's configuration directory and from a system-wide one, in a fixed order with the program's folder first. The "not found" message should list every place it looked, so whoever sets it up knows where to put the file.

Right now the main window is built with QCoreApplication::applicationDirPath() and passes that single folder down to ReadSuiteConfiguration. That function asks SuiteConfiguration to read from it and treats Missing as fatal, showing the fixed Preparo.exe message. A system-wide install has no writable or meaningful folder beside the executable, so the only fix open today is to drop the INI next to the binary.

I want the lookup order decided in one small function that takes the program's folder and returns the candidate folders. On Linux these are the program's folder, then $XDG_CONFIG_HOME/quintora, then /etc/quintora. On Windows it returns the program's folder alone. ReadSuiteConfiguration then takes a QStringList and tries each folder until a read result is something other than Missing. An Unreadable file therefore stops the search instead of being skipped, which is right: a broken file that exists should be reported, not silently shadowed. I could teach SuiteConfiguration::read itself to search, but keeping the order outside it keeps the suite's own rule (the executable's folder) intact. It also lets tests inject folders. TFormSNGPC and FormCreate change to take the list, and I keep a single-folder constructor that forwards a one-element list so existing callers still compile. main builds the list from the executable's folder.

Edge cases: XDG_CONFIG_HOME may be unset or relative. The XDG spec says a relative value is ignored, so both fall back to ~/.config. The Missing message appends "Procurado em:" and each full path built with SuiteConfiguration::fileName() and native separators, one per line.

Tests set XDG_CONFIG_HOME to a temporary folder. The missing-file test checks the full message text with all three paths in order. Another writes a file only in the user config and checks that its server address is read. It then adds one beside the program, checks that one wins, and checks that no message appears. A relative XDG value must yield QDir::homePath() + "/.config/quintora" as the second entry.